Screens that lcdproc clients put on the display can have pixmap widgets that name a stored picture or movie, but these cannot yet be drawn as they play over time. A movie should play in its pixmap, counted from when the screen began and looping over and over. A name that is not stored yet should appear once it is stored, without restarting anything. Only a bounded number of files should be held open at once. Separately, the new "other programs' screens" item kind must be refused, with a reason, if anything tries to open it as a playlist item.

The opener turns a playlist item into a frame source: text, clock, movie or picture. Nothing yet maps a media name and a time to the frame showing at that time. The pixmap drawer is about to call its picture lookup with the screen's time in ms, and a pixmap with media will count as moving so that it keeps being redrawn. So I need a small cache keyed by name. It builds a picture item for the name, opens it through the opener, which main will hand a stretch fit, and then steps the source forward to the requested ms.

I want stepping, not reopening the source for every frame. Each source stays open in its clip with the current frame's span, fromMs and untilMs, where each frame lasts its slices times kSliceMs. A request earlier than fromMs rewinds and starts again from zero. When the source runs out, I rewind and skip the whole passes that were missed with one division, so a long gap between looks does not replay every frame. Two cases must not loop forever. A pass that showed nothing returns false, and a pass with no length sets untilMs to INT64_MAX so it stops advancing.

When a name fails to open, or opens but shows nothing, I record failedAtMs from the injected clock. After kRetryMs the entry is dropped and opened afresh, so a file stored later shows up. Until then the failed entry stays cached, and the media store is not hit on every draw. To keep at most kKept open, I evict the map's first entry when the map is full. That is ordered by name rather than by use, which keeps it simple.

The new kScreens kind also needs a case in the opener's switch. It should return null with a "why", because other programs' screens are not an item. Tests should use a fake clock and a fake opener. They should check frame timing across a loop, the skipping of missed passes, the rewind when ms goes back, the retry only once kRetryMs has passed, eviction at kKept, and a null result for a source that shows nothing.